On Windows, committing a new file moves the temporary file over the target by path, even though our own handle holds that file open without sharing deletion. The commit should rename the exact file we wrote, and the documentation should state the Windows permission behaviour correctly.

Today the NewFile comment says that on Windows the file is written under a short temporary name, held open without sharing its deletion, and then moved over the target with MoveFileExW. MoveFileExW works on paths, so it has to reopen the source by name. Our own handle withholds delete sharing, so that reopen probably conflicts with it. Even if it succeeds, the rename is tied to a name rather than to the file we wrote. I plan to issue the rename through the handle we already hold, using SetFileInformationByHandle with FileRenameInfo and the replace-if-exists flag. That is the rename MoveFileExW performs underneath, so replace semantics stay the same, including replacing a symbolic link instead of following it.

The header also promises that a replaced file keeps its permission bits. That is only true on POSIX. On Windows the new file gets its folder's permissions, so the comment needs to say this. Tests should cover three things on Windows: commit over an existing target, commit over a symlink, and commit to a fresh name, each while the handle is still open. The implementation file needs the matching code change.